The regression hash table only covers the picture scenes for each fixture ROM revision. Window rendering is not hashed, so a change that alters window output slips through unnoticed. Window scenes should be hashed and recorded alongside the picture scenes, and their problems reported the same way.

Right now current_results builds a fixture ROM for each revision, walks picture_dump::draw_scenes, and stores a SHA-1 of each frame's RGB24 data under prefix + "picture/" + scene.name. Any problems collected go in as "picture-problem/" entries. Window drawing lives in its own module, so its output never reaches this map. I plan to include the window scenes header and run a second loop over window_dump::draw_window_scenes, passing the same rom and the same problems vector. Sharing the vector means window problems show up through the existing "picture-problem/" reporting with no extra plumbing.

I'm keeping the "picture/" key prefix because a window scene is also a rendered frame. That is fine as long as window scene names don't clash with picture scene names. A clash would make the window hash silently overwrite the picture entry, so I still need to check the names. The stored expected results probably have to be regenerated to include the new keys. A test should pin down that each window scene key appears with a stable hash for every revision.